Loading a scenario whose class file is missing, or whose room model can't be loaded, is not handled properly. Today the missing class is reported only as a missing category in the log, and an arena is still set up in its place. A scenario without its room model would run in an empty arena, where its result means nothing. Such a scenario should be refused, and the player should be told on the console. No scenario should be left selected afterwards. A start that then fails must not leave queued command lines stuck behind a pause.

Right now, "loadscenario Scenarios/NoSuchScenario.vmf" replies "Couldn't load scenario …", which is correct. The log, though, says "Couldn't get category from scenario …", which misnames the fault. The scenario tests also expect the only event afterwards to be "SetCurrentPreviewRail", the set-up of a replacement arena. So a scenario whose class never loaded still leaves an arena behind, and the player gets no word of what went wrong. A scenario whose class loads but whose room selector names a model that isn't there probably sets up an empty arena and lets the player start it.

The cause is that the load path doesn't tell "the class is missing" apart from "the class lacks a category or title". Those are different failures. A blank category or a missing title is a content problem in a scenario that does exist, so setting up the replacement arena stays right for those cases. A missing class, or a room model that can't be loaded, means there is nothing to run. I want World::createArena to notice a class that couldn't be loaded, log "World::createArena(<name>): the scenario's class could not be loaded.", and leave no arena VM selected. Arena::setUpArena should likewise fail when the room model can't be loaded, logging "Arena::setUpArena(): the room model QQ could not be loaded.", and World should then drop the arena instead of keeping an empty one.

I could refuse these scenarios earlier, with a file-exists check before loading. That would miss the room model, though, because that is only known while the arena is being set up. Failing where the loading actually happens covers both cases with one rule. For the player, I'll send one DoDisplayConsoleString, "Scenario not loaded: its class or a model is missing (<name>, see ombrix.log).", so the console explains the refusal and points at the log for details.

The second problem is what comes after the failure. startScenario now has to answer false when there's no arena or the loading of components fails. The game flow tests have to lift pauses with reasons "worldScenario" and "consoleMoving" in their set-up and tear-down. That suggests a start probably pauses the command processor before it knows whether a run will ever begin and end. If the start then bails out, nothing resumes the processor, and queued command lines stall. So every early return from the start path must leave the processor unpaused. Either the pause has to come after the checks, or each failure has to undo it. I need to look at internalStartScenario to see which of these fits.

The edge cases sit in the same test loop. The blank and untitled scenarios keep their old log lines and still produce "SetCurrentPreviewRail". Only the missing one changes, to the new log line and the console message. After the whole loop, getArenaVM must be null, because the last case is the missing scenario and nothing may stay selected. Elsewhere, the "startscenario" command with nothing loaded should say "No scenario is loaded: pick one on the Scenario screen." and keep the console open.

The tests should pin several things. The refused-case loop should expect the class-missing log line, the console event, and no arena VM left afterwards. A new test should build a class file whose room selector is "QQ" with the class builder, load it, and expect the refusal reply, the room-model log line, a null getArena, and startScenario returning false. In the tests for getters without an arena and for failed vehicle loading, I'll clear any pause first, then check that isPaused is false after the refused start. That way a pause left behind by the start itself is caught.